When a compaction batch is run from the desktop window, no metrics textfile is written, although the command-line batch writes one. Monitoring therefore misses desktop runs. Desktop batches should produce the same per-file report and run metrics as the command line does.

Today the desktop's RunCompactionBatch passes its WindowBatchObserver straight to batch::RunBatch. That observer drives the window and nothing keeps a per-file record, so there is no RunReport to hand to WriteRunMetrics. The command line probably builds its report its own way. I want a small observer in the run-report header that forwards every event to the next observer and appends ReportOf(outcome) on each FileDone. I prefer this to changing WindowBatchObserver or RunBatch because it keeps the window code about display only, and any caller can wrap its own observer the same way.

The desktop side fills in started, webServerControlled, the web-server downtime, ended, interrupted and exitCode, which is 130 when stopped, 1 when any file was not compacted, else 0. Files the run never reached get NotReached entries, so the report always covers the whole queue. The metrics are written only when haveProgramDir is set. A test should pin down that the wrapper forwards all three events in order and records one entry per FileDone.